There is no way to read the open file again once another program has changed it on disk. Users have to reopen it by hand, which loses the texture and zoom they were looking at. Add a View > Reload command bound to F5. When the open file changes on disk, reload it automatically, keep the same texture and zoom, and say in the status bar that it was reloaded.

The command table holds one entry per command: ID, menu, label with shortcut text, a flag, toolbar slot, accelerator string, status and tooltip text, and an icon name. Reload needs its own entry in the View group, between the image-stepping commands and the zoom commands. It gets "&Reload\tF5", the accelerator "F5", no toolbar slot (kNone) and the "view-refresh" icon, so the menu, shortcut and status text all come from the same place. The entry alone does nothing. The main frame also has to map ID_VIEW_RELOAD to a handler. That handler is enabled only when the document is idle and has a file open, and it calls LoadFile on the current path.

A watcher on the open path drives the automatic reload, and it uses the same routine. Its baseline is reset whenever the document stops being busy, so the app's own saves do not count as outside changes. If a modal dialog is open, the check is deferred. The view currently resets zoom to 1 after every load, so it has to remember the path it last showed and reset zoom only when that path changes. Selection goes back to the previously shown index, clamped to the new image count. Tests should pin down that reopening the same file keeps a fitted zoom and that opening a different file goes back to actual size.